The simulation's checks do not cover what the panel's Source window shows while, over TCP/IP, the panel cannot know what is routed. That happens with no connection, a silent server, the switcher's link down, or when the source names or the crosspoint map have not been sent. In that state the window may go on showing the last source it knew, but it should be dimmed once the panel's time-out has run out. Today a panel that keeps a stale source shown undimmed passes unnoticed. That misleads the operator, so the simulation should report it as a failure.

Today checkAfterEvent runs checkReach, checkOffering, checkSourceTruth(false) and checkBounds after each event. None of them asks whether the Source window should be dimmed because the panel has lost the truth. The network side knows about connection, server mood and tables sent, but tablesSent is cleared whenever the panel asks again. That makes it the wrong measure of whether names and a map ever reached the panel on this connection. So I am adding a per-server everSent, cleared only when a connection is accepted. Send sets it from the message bytes: a source table gives the names, and a map or a take gives the crosspoint map. A new routedSourceReachable on the network puts together connection, a non-silent server, link up and both tables.

In World I add checkDimming, which applies only in TCP mode. It records when reachability was first lost and clears that record as soon as reachability returns. It fails only after a grace bound of (IpTimeOut + 3) poll periods, plus four times the longest latency, plus 100 ms. This leaves the panel's own time-out room to fire despite poll jitter and message delay. I looked at a shorter bound tied exactly to IpTimeOut, but it would flag panels that are still within their allowance. Several views must not fail: salvo mode, a result being shown, an already dimmed input, an empty or blank-after-trim input, and the NoSystem text. None of these shows a stale source as if it were live.

A test should drop the server into silence, or take the switcher link down, while a source is shown. It should expect no failure up to the bound and a "Dimming" failure after it if the panel stays undimmed. A reconnect that resends names and a map should reset the timer.